The comtool command-line utility can only talk to a printer over TCP. Users also need to list connected USB printers, query or wipe a printer's firmware parameters over a serial port, and discover printers on the network, all from the same tool. They should use the command forms comtool usb list, comtool serial PATH info|wipe, and comtool discover.

Right now main accepts only "tcp IP PORT" followed by a subcommand. Anything else drops into usage(), which prints the tcp synopsis and returns 2. ComFact now offers list_dev overloads for USB, network and serial devices, plus create_com for USB and serial. The transport also gains read_eeprom and clear_firmware_parameters. None of this is reachable from the command line.

Instead of growing main's tcp-only parsing, I'll move the device commands into a separate helper, comtool::run_device_command. It gets argc - 1 and argv + 1 and returns -1 when the words aren't a device command, so main falls through to the existing tcp path unchanged. The helper has to return its own codes and must never return -1 for a command it did handle. I'll add a usage line describing the new forms. Tests should check four things against the simulator's --serial and --discovery fronts: that usb list works, that serial info and wipe work, that discover works, and that an unknown or empty command still gives usage and exit code 2.